Formatting in this file does not match the project's settled style. A one-line function body sits on the same line as its signature, and a long expression wraps earlier than it needs to. The file should be brought into line with the rest of the code base so that formatter runs produce no spurious differences and reviews stay focused on real changes.

In this file, LoadLe16 keeps its whole body on the signature line. LoadLe32 wraps its or-chain of shifted bytes after the second term. The style the project now applies elsewhere works differently. It gives even single-statement functions their own braced body on separate lines. It also fills lines to a wider column limit before wrapping. Other files are being reflowed the same way: short functions get expanded, parameter lists and long conditions get rejoined, trailing comments get realigned, and case labels get indented. So this file should follow the same rules rather than get special treatment.

The edit is purely layout. LoadLe16 and LoadLe32 keep the same casts, shifts and byte order, so the little-endian decoding does not change, and StoreLe32 and LoadFlags are untouched. No behaviour changes, so no new test is needed. Existing tests that round-trip values through StoreLe32 and LoadLe32 should pass unchanged. The real check is that running the formatter over the file afterwards leaves it as is.